A batch run of lookup or browse (--batch, one query per line of standard input) reads the whole dictionary into a heap copy before answering. That copy is refused for any file over 256 MiB, so a large dictionary falls back to slow per-probe reads. A small one still pays for a full read of megabytes before the first answer. Batches should get in-memory reads for much larger dictionaries without that up-front copy. If the dictionary file is changed while a batch reads it, the command should say on stderr that its answers may be wrong and exit with a distinct failure status, not report success.

Today `batch_copy` calls `MemoryCopy::read` with a 256 MiB ceiling, lends the result to the app through `lend_dictionary_file`, and `for_each_query` keeps it alive for the loop over standard-input lines. Each answer is combined into a status, and the lent file is withdrawn after the loop. A copy means allocating size plus padding and reading the whole file before any query runs. That cost is the reason for the low ceiling, and above the ceiling every probe goes through the system again.

I am replacing the copy with `MappedFile::map`, which maps the file read-only over the front of an anonymous zero region so that the padding promised by `in_memory` is there. That makes a far larger ceiling reasonable, so I raise it to 1 << 32. The rename runs through `batch_mapping` and the local variable. The lending and withdrawing stay as they are, so the engine still sees a `FileSource` with memory behind it, and the existing tests for lent files only need to switch to the new type. I keep the fallback: when there is no path, or mapping fails because the file is empty, too large or unopenable, the batch reads through the path exactly as before.

A mapping brings a new hazard. If another program truncates or rewrites the file mid-batch, pages can vanish. The mapping code zeroes lost pages in a SIGBUS handler, so the process survives, but the answers read over those zeros are garbage. `MappedFile::changed()` compares size and modification time with what was mapped. After the loop, and after the file is withdrawn, I check it. If it reports a change, I flush stdout so the printed answers come before the message. Then I print "lexvia-cli <command>: <path> changed while the batch read it; its answers may be wrong" and return 2, overriding the combined status. The message needs the command name, so `for_each_query` takes a `command` argument, and `run_lookup` and `run_browse` pass "lookup" and "browse". Dereferencing `dictionary_path` is fine there because a mapping only exists when the path does.

Tests should pin down that a lent mapping answers exactly as the path does, in both directions and across a re-lend. It is worth running the run-of-candidates cases through a mapping as well. A CLI test that touches or truncates the dictionary during a batch should expect exit status 2 and the stderr message after the stdout output. The SIGBUS handler and the truncation path probably still need a closer look separately.